Function bodies in this benchmark source, and across the project, open their brace on the same line as the signature. That clashes with the house style, which puts a function's opening brace on its own line. Bring the file into line so formatting is consistent and style checks stay quiet.

This file is a small memory benchmark. PeakKb reads ru_maxrss through getrusage, Put32 stores a little-endian word, and WritePicture streams a striped 1-bit BMP one row at a time. main picks /dev/shm if it is writable and otherwise /tmp. Each of these function definitions opens its brace on the signature line. The rest of the project is moving to braces on their own line for function definitions, while struct definitions and control blocks keep the brace on the same line. That mix suggests a clang-format rule such as BraceWrapping with AfterFunction. So I am running the formatter rather than editing by hand, so that the nested ternaries and spacing of trailing comments elsewhere land the same way in every file.

Here the change is layout only. Logic, the loops, the one-line for in Put32, and the comments stay exactly as they are, and the namespace braces do not move. There is nothing new to test. The benchmark should still build and produce the same output, and a format check in CI should pass on this file once it is rewritten.